Each battery poll rereads sysfs type files that never change. Listing the batteries reads the `type` file of every entry under the power-supply folder. On kernels that leave the type out of `uevent`, reading a battery reads its `type` file again. Listing happens on every "all batteries" read, on case-insensitive name lookups and when building the name pick list, so this costs file reads on every poll. A supply's type should be learned once while the supply exists. It must be learned again if the supply disappears, because a new supply can come back under the same name.

Right now `ListBatteries` walks `files.List(kPowerSupplyFolder)` and calls `ReadLine` on `<name>/type` for every entry, every time it runs. `ReadBattery` reads the `uevent` and, when no type turns up there, calls `ReadLine` on the `type` file as well. Reading all batteries calls `ListBatteries` and then `ReadBattery` for each name. On an older kernel that means two `type` reads per battery per poll, plus one for every non-battery supply. `BatteryFolder` and `PickList` add more listings. None of it is needed, because a supply's type is fixed for as long as its folder exists.

The two free functions keep no state, so the cache needs an owner. I plan to make them members of a small class that holds the file cache reference and a map from supply name to type, using `std::less<>` so a `string_view` name can be looked up without building a string. The hardware plug-in creates the instance lazily and drops it in `Started` and `Stopping`, next to `catalog_`, so a restart never keeps stale types. A single `TypeOf` helper reads the `type` file on a miss and stores the result. When the `uevent` carries the type, `Read` records it there only if nothing is stored yet, so a later listing needs no file read. I also plan to keep the `uevent` path in a member string and reuse it, which avoids building a new string on each read.

The harder part is forgetting. A name can vanish and come back as a different supply, for example when a USB supply is unplugged and something else appears. There are two places that notice this. In `Read`, if the `uevent` is not present, I erase the entry for that name. In `Batteries`, I drop every cached name that the listing no longer contains, and I drop everything if the listing fails. That pruning uses `std::binary_search`, which relies on `TFileCache::List` returning sorted names. The header promises name order for the batteries, but I still need to confirm that `List` actually sorts. The name check and the rule that the supply must be present and of type "Battery" stay as they are.

Callers in the hardware plug-in switch from `ListBatteries(Files())` and `hardware::ReadBattery(Files(), …)` to the new `Supplies()` accessor. A test should pin down several things:
- Across repeated listings and reads on a tree without the type in `uevent`, each `type` file is read once.
- When `uevent` reports the type, the `type` file is never read.
- Removing a supply and recreating it with a different type under the same name gives the new type.
- A failed listing clears the cache.